When a host stops an isochronous audio stream and restarts it with SET_INTERFACE in the same alternate setting, the emulated device resumes from stale state. Playback continues from the previous stream's FIFO, and the pause is counted as missed frames. Any successful SET_INTERFACE should restart that interface's streams from scratch.

Today IsoStreamDevice handles only the isochronous endpoints. Control requests go entirely to the wrapped device, so nothing in the stream state sees a SET_INTERFACE. Each Endpoint in state_ keeps its format, playing and capturing flags across the request. A host that toggles the same alternate setting therefore gets a stream that picks up the old FIFO contents and treats the gap as lost frames. Detecting a change of setting would not be enough, because the request itself is the restart signal even when the setting does not change.

I will override Control. The wrapped device handles the request first, and the stream state changes only if the request succeeded. I match a standard, interface-recipient, host-to-device SET_INTERFACE. Under lock_, every endpoint whose interfaceNumber equals the low byte of wIndex gets cleared. After that I call RefreshLocked with the current time, but only if the device is not gone_. Endpoints on other interfaces must stay untouched. Tests should cover three cases: a same-setting restart producing no stale audio and no missed-frame count, a failed request leaving the state alone, and other interfaces being unaffected.